The demo now needs to come with its sound, so its range follows the sound's length rather than a fixed 150 frames. If the demo's cached sound file is damaged, for example emptied, running the demo should write it again and play with the sound.

Today the demo cache test truncates the head models and the scene file one at a time, expects the demo command to notice each damaged file and write it again with a nonzero size, and checks that FrameRange.endFrame comes out as 150. Sound is becoming real: the transport now follows the sound clock, and SetSpeed clamps the end frame to SoundFrameCount when a sound is loaded. So the demo should ship a sound file next to the scene, and loading it should set the range. The end frame then probably becomes the sound's frame count, 103, not the scene's 150.

An emptied WAV is the case that matters most. The decoder refuses it with a reason, so the cache check has to treat a zero-length sound file as damaged and rewrite it. It must not load the bad file or fall back to a soundless range. The test should add the sound file to the damaged list and, for every damaged file, pin down two things: the file is rewritten, and the range ends at 103.